The world view (F3) lets the eye's ball and the light's ball fall outside its rectangle. When that happens nothing tells the viewer where they went. The labels always sit in one fixed spot beside what they name, so they can run into each other and into the balls. When the eye sits inside the light's ball, the eye can't be seen at all. Several colours are also too faint against the black to read on a projector.

I want the view to point to anything that lies outside it, and to keep the labels apart from each other. When the light and the eye meet, both should stay visible. Every colour except the lit cubes' should read clearly when projected.

Today the layout gives the renderer only the view's rectangle, the camera, the light, the eye's pyramid, a label scale and a list of labels. The renderer always draws the light's ball (or the direction's rays when the light is directional) and the eye's ball, whether or not they fall inside the view. Each label has one fixed position to the right of what it names, and the old test reflects that with a fixed strip beside the ball. None of this works once the camera has zoomed or turned away, or once the two balls overlap.

I'll keep the decisions in the layout, which has no GL, so tests can check them without reading pixels. The layout gains light_shown and eye_shown, which say whether each ball stands whole in the view. It gains light_as_ring for when the two balls meet, so the light is drawn as a wire sphere around the solid eye. It also gets a list of edge_arrow, each with a colour, a tip just inside the edge, a unit direction pointing out from the view's middle, and a length. Each label gets a label_box, the rectangle from its descenders to the top of its capitals, and overlaps() tests two boxes against each other. With that, each label can take the first free spot around what it names. Passing window_height to lay_out_world is probably needed to turn label positions into window pixels that the boxes can be compared in. I'll also add a line_width field, probably so the field of view, orbit and rays get thicker on larger windows.

Callers of lay_out_world need the extra argument. The renderer has to respect the shown flags and draw the arrows. Its colours get lifted to a 4.5:1 contrast, and blue gets its own lightened axis colour. The tests should check that label boxes never overlap each other. The stray-yellow test should also use the light label's real box, padded a little, in place of the fixed strip.